In the die editor, the icon notes pane can end up showing a symbol chosen in the symbol list instead of the selected face's own symbol. Clicking the face that is already selected does nothing, so there is no easy way back to that face's notes. Such a click should show the face's symbol notes again.

At present lstFaces has a handler that calls ShowIconData with the face's Symbol when the selection changes, and a double click that calls EnableEdit. Picking another entry in the symbol list in edit mode replaces the notes with that symbol's description. Clicking the face that is already current is not a selection change, so nothing refreshes the notes. I plan to add an itemClicked handler that takes the row of the clicked item, checks that it lies in 0 to FaceCount - 1, and calls ShowIconData for that face's Symbol. It skips the call while FDisplaying is set, so a programmatic update does not re-enter it. Hooking itemClicked is better than forcing a selection change, because it fires on the current row too, and it leaves the double-click edit behaviour alone.

A companion change gives the icon view the same click-to-refresh behaviour. The test should switch the symbol list to Ambush, emit itemClicked on the current face, and check that the notes now equal the BasicIcon description and are no longer "Strikes first."